When the host loads an in-process server module, it opens it by name. If a caller has already opened and checked that module, the name can still lead to a different file by the time it is loaded. We want a way to load exactly the file the caller holds open, while still reporting the module under its real path. Separately, load errors echo the path and the loader's message verbatim. Stray control characters in either can garble the terminal, so both should be made printable in messages.

Today `CModuleLoader::Load(path, error)` unloads any current module and turns a relative path into an absolute one against the current directory. It normalizes the result, stores it in `m_path`, and passes that same string to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That name is the only handle the loader has. Suppose a caller, probably `OpenTrustedModule`, has opened the file and judged the folders above it. Loading by name then reopens whatever the name leads to at that moment, not the file that was judged. The failure messages also splice `m_path` and `dlerror()` text into the error string as they are.

I'll add a second `Load(int fd, path, error)` and move the shared work (unload, `dlopen`, `dlsym`, cleanup) into a private `Open(file, path, error)`. That function separates the name handed to `dlopen` from the path we report. The fd overload opens `/proc/self/fd/N`, which reaches the open file itself whatever its name now points to. If `access` on that name fails, as when /proc is not mounted, it falls back to the real path. The caller's folder checks mean only root or this user can change that path. `m_path` always holds the real path, so `Unload` and the parts of messages built from `m_path` never show the /proc name. The existing path overload keeps its normalization and simply calls `Open` with the same string twice. I'll wrap `m_path` and the `dlerror` text in `Printable` from `host/Escape.h`, and the header needs the new declarations.

Tests should check three things. First, a module opened by descriptor still loads after its path is renamed or replaced, and the reported path is the real one. Second, a file missing `DllGetClassObject` or `DllCanUnloadNow` is still refused and unloaded. Third, a path containing control characters appears escaped in the error.